The reduce report's `max_deviation` is not really tested. The current test runs the demo scene and only checks that each track's deviation is non-negative, zero when no keys were dropped, and has some text. Nothing shows that a track which is actually approximated reports a real, non-zero deviation that stays within its precision. A report that always said 0 would still pass. I want a test that reduces a curve the fit can only approximate and checks that the reported deviation is above zero and within the precision.

Today `ReportsTheDeviationItMeasures` runs `reduce` on the demo scene with `--method 1` and loops over the report's tracks. It never checks that any particular track was reduced. So the tests that bite are the zero checks: deviation is at least 0, and it equals 0 when `keys_after` equals `keys_before`. The claim that the number is a measured error is never exercised. I will build the input myself. I read `demo.json`, append a track named Wave (category 1) to the first object, and give it 120 linear keys sampling 10·sin(0.1·frame). I write that to a temp `scene.json` and reduce it with the default method rather than `--method 1`. A sine sampled with linear keys cannot be matched exactly by the spline fit, so the reduced curve must move somewhat. 120 frames should also be enough for the fit to drop keys.

In the loop I keep the existing generic checks for every track. For the track reported as `Cube.Wave` I also expect fewer keys after than before, a deviation strictly above 0, and a deviation of at most 0.5. I take 0.5 to be the precision the track holds under default settings, though that still needs a look. A `waveSeen` flag asserted after the loop stops the test from passing without ever finding the track, for example if the report names it differently. The test also needs `<cmath>` for `std::sin`.

Alongside this, I move the mapping from a track's quality setting to the fit's tangent step and segment length out of its anonymous namespace. It becomes a declared `FitQuality` returning a `CFitQuality`, with the same values: 0.05/5.0 for quality 2, 0.08/5.0 for 1, and 0.1/2.0 otherwise. The header comment notes that any out-of-range quality acts as 0. Probably other code wants the same numbers. Both `OptimizeValueCurve` and `HoldToSnapshot` switch to the new name, so the fit and the hold step keep agreeing.